Two things in the key-link dialogs need fixing. First, when links are added and a name is too long for the token, the name is cut without telling the user. The dialog should say which names were shortened and to what, both when every link is accepted and when some are refused. Second, saving the export QR code as a PNG writes an ordinary file with default permissions, even though the image shows the secret. It should be written the way other secret files are. It also must not replace an existing file the user was never asked about.

Today `AddLinkDialog::AddLinks` walks the results of `AddKeyLinks` and only counts the added ones. Each result can carry a `shortened` string alongside its `label`, but nothing reads it. So a name trimmed to fit the token vanishes without a word. In `ExportDialog::SaveQrCode` the image goes straight to disk through `qr_.save(file, "PNG")`. That gives Qt's default file creation: ordinary permissions, links followed, and any existing file overwritten.

For the names, I'll gather a "label: shortened" line per added result that has a non-empty `shortened`. If no line was refused and the list is non-empty, I'll show it through `MessageText` with `MessageIcon::Information`, then return true as before. If some lines were refused, the dialog already shows the `LinksAdded` summary followed by the reasons, so I'll append the shortened lines to `reasons`. That way one message covers both, instead of stacking a second box on top.

For the QR code I don't want a separate permission-and-link dance inside the GUI when the store layer already has `WriteSecretFile` for this job. I'll have Qt encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes over as a `string_view`. Afterwards I'll wipe the array with `WipeBytes`, because it holds the secret image. An encoding failure still reports `QrUnwritable` and now returns early. The subtle part is the replace flag. The file dialog only asked about overwriting the name it returned. When I append ".png" the target is a different file the user never confirmed, so `replace` must be false in that case. Only when the name already ends in ".png" (case-insensitive) may an existing file be replaced.

Errors from `WriteSecretFile` need their own wording. `Symlink` maps to `SecretFileSymlink` and `NotRegular` to `SecretFileNotRegular`. Everything else goes to `SecretFileFailed` with a `strerror` text. For `Exists` there is no `systemError` to show, so I'll substitute `EEXIST` to give a sensible message. That needs `<cerrno>` and `<cstring>`, plus `<filesystem>`, `<string_view>`, `QBuffer` and the secret-file header. Those string IDs are probably already used by other secret-file writers. I should check they exist and take the arguments I pass: one name, or a name and a reason.

Tests should cover several cases. Choosing "key" when "key.png" already exists must be refused with the exists message and leave the old file untouched. Choosing "key.png" over an existing file must replace it. The written file must get owner-only permissions, and a symlink target must be refused. On the links side: all lines accepted with one name shortened gives an information message naming the label and the cut name. A mix of accepted and refused lines puts the shortened line after the refusal reasons.